The export step carries TUXA text in two forms. It uses characters when the file's code page is not single-byte and raw bytes when it is. Every step body, the code lists and several conversion helpers are therefore written twice or as templates, and it is hard to be sure the two forms give the same tables. I want one representation: each line is carried into the tables' page (windows-1252) as it is read. Lines should say when a character could not be kept. The tables and timetable must stay byte-for-byte what earlier builds produced.

The support code today serves two kinds of callers. `CodeList::key` has one overload for `std::u32string_view`, which case-folds each character into UTF-8. A second overload takes stored windows-1252 bytes and concatenates per-byte UTF-8 strings from a lazily built `foldedBytes()` table. `contains` and `add` come in both flavours. `firstFreeNumbered` has overloads for `std::u32string` and `std::string`, both forwarding to a template. Then there are `asStored`, `storedBytes` and `storedText`, which exist only to move text between the character path and the byte path, for example re-encoding a `ByteText` whose map does not end in the tables' page. All of this follows from `DataLines` handing steps either `DataLine` or `ByteDataLine`.

The root of the duplication is that the line reader decides the representation. Steps then have to be generic over it. I plan to convert at the one place where every line passes. `DataLines` will turn each line into windows-1252 bytes: through the byte map when one exists, and from the decoded characters otherwise. Steps then only ever see a `std::string_view`. I prefer this to keeping both paths and sharing more code through templates. The templates are the maintenance cost, and every helper here that crosses between the paths disappears once there is a single form.

With bytes only, folding becomes a per-byte lookup. The table can hold the folded `char32_t` for each of the 256 bytes instead of a prebuilt UTF-8 string. `key` appends the UTF-8 of that value, which is the same string the byte overload built before, so existing keys and therefore outputs do not move. `key` does not touch instance state, so it can be static. I also want a case-insensitive three-way comparison over stored bytes, using the same fold table. It compares folded code points position by position. When one string is a prefix of the other, the shorter sorts first. Equal length means equal. To share the table, the fold table has to leave the anonymous namespace. Its header then needs `<array>`, which probably means the include moves there.

The main edge case is lossy conversion. A character that windows-1252 cannot hold becomes "?". Two codes that were distinct in the file can then collide in a code list. So each line should carry a flag saying it was altered. For the byte-map path, a "?" in the output only counts as an alteration if there are more of them than in the source bytes, because a literal "?" in the input is harmless. For UTF-8 files the reader converts the text itself, and its count of unstorable characters shows the change. Unreadable-byte counting must keep working on the source bytes, and trailer detection on the converted line.

Elsewhere, `DataLines` needs a pull-style `next` with state for the current index and conversion buffers. Every step body written as a generic lambda becomes a plain one. Every caller of `asStored`, `storedBytes` and `storedText` has to switch to the stored bytes directly. The header must drop the u32 overloads and the removed helpers. Whether `contains` and `add` end up inline in the header still needs a look.

Tests should pin down that the golden school digests are unchanged across all pages, not just single-byte ones. That check no longer depends on whether a byte map exists. They should also cover `compareIgnoreCase` on case variants, on prefixes and on bytes above 127. `firstFreeNumbered` should skip a candidate that differs only in case. A line with an unstorable character should report itself altered, while a literal "?" should not.